The main schedule window has no way to open the reservation overviews. A user cannot pull up a day at a glance (every item's bookings for one date), a month at a glance, or the report of all reservations, even though these are the usual ways to see what is booked across the whole group. The view should answer those three commands. From either overview, the user should be able to open an item's day list for the date they are looking at. Clicking an item in the main view should still open that item's day list for today.

Today the view's `handles` and `run` cover commands such as compressing databases and importing people or attendees, but nothing about reservation overviews. The only place an item's day list opens is `leftClick`. It builds a `CItemDayModel` from the document and the item index alone, then runs it through the document's prompt. The new overview dialogs need to open that same day list for any item on any date. Afterwards they need to know whether the user confirmed it, whether anything changed, and which date the list ended on, so they can reload.

I'll give the overviews a callback, `OpenItemDay`, and keep the actual dialog-running in the view. The alternative is for `CDayGlance` and `CMonthGlance` to build `CItemDayModel` and call the prompt themselves. That would tie them to running dialogs, and they are meant to be driven headless with a quiet prompt that never runs one.

`itemDayOpener()` returns a lambda that:
- checks `m_doc->items().isValidIndex(itemIndex)` and returns an empty `CItemDayOutcome` when the index is bad;
- otherwise builds the model with an explicit `{year, month, day}`;
- fills `ok` from `runDialog`, `changed` from the model, and month, day and year from `dayList.date()`.

`leftClick` then goes through the same opener, so there is one path. It takes today from `CClock::current().localNow()` and must convert `tm_mon + 1` and `tm_year + 1900`. Getting those offsets wrong would quietly open the wrong month or year. The `QPointer` alive check after the dialog stays, because the window can be gone by the time it returns. The lambda captures `this`, so it must not outlive the view; the overviews live only for the length of `runDialog`, which holds that.

For the day overview, `m_settings.useFullDay` picks `Form::allDay` or `Form::twelveHours`, and `m_settings.occupied` and `m_settings.startHour` are passed through. The glance clamps the start hour itself. The month overview takes the occupied and partially-occupied colours. The all-reservations command just calls `CReservationReport::run(*m_doc)`. The header needs the two private methods, the opener declaration and the outcome include. The menu wiring for the three commands probably needs a look too.

A test should pin down that:
- `handles` returns true for `daysReservations`, `monthsReservations` and `allReservations`;
- the opener, given an invalid index, returns an outcome with `ok` and `changed` false and runs no dialog;
- a valid call hands the requested date to the model and reports back the date the model ends on;
- a left click still opens today's list for the clicked item.